The form tests reach widgets through the form's designer names, such as Combo1, Combo2, Text3 and Check6. These names say nothing about what each control does. Readers have to keep a mapping in their heads, and comments are needed to explain which box is which. The tests should refer to controls by what they mean, such as ship type or allegiance, so they read plainly and stay correct when the form's layout changes.

In this file the drop-down tests take the ship-type combo as controls().Combo1 and the allegiance combo as controls().Combo2. They type over the ship type and check its current text. They check that typing "c" is not completed inline. They pick an allegiance entry with the mouse, and they press Down on the ship type to reach "C-fighter". The behaviour under test is fine. The only trouble is that the numbered names hide which control is meant.

The controls accessor now probably offers meaningful members such as shipType and allegiance. The other test files are moving to it as well, for example shipName, sceneName, order, targetName and insertOrder. So here I just swap each Combo1 for shipType and each Combo2 for allegiance, and leave the test logic alone. I could keep local aliases or a shared list of names, but that would still spread the numbered names through the test code. The point of the change is to use the semantic member directly. The test keeps checking the same things: the finishing key keeps the typed text, there is no inline completion, a mouse pick raises the click, and the arrow key moves to the neighbouring entry. I still need to look over the rest of this file for any other numbered names left over.